Two chip widgets each carry their own hand-written helper that compares lists of chip items field by field. That comparison should belong to the item type itself, so every list can be compared the same way. Then a field added later cannot be silently missed by one of the copies.

Right now `FilaDeParte` decides whether to rebuild its chips by calling a file-local `mismos_items`. That helper runs `std::equal` over two vectors of `ItemElegir<Origen>` and compares `valor`, `texto` and `color` one by one. `NuevaDeuda::chips_entro_a` has an almost identical copy for `ItemElegir<std::optional<Id>>`. The two copies differ only in element type. If `ItemElegir` gains a field, both have to be updated by hand, or the chips stop rebuilding when that field changes.

I'll give `ItemElegir` a defaulted friend `operator==`. Then `std::vector`'s own `==` does the work, and both call sites become `items != items_`. A defaulted operator keeps working as fields are added, which a shared template helper would not.

This needs `==` on each field's type. It holds for `std::string` and `std::optional<std::uint32_t>`, and for `std::optional<Id>` only if `Id` has `==`. For `Origen` I still need to check.

A test should confirm that changing only a chip's color or text still rebuilds its chips.